DV video cannot be analysed yet. When a file's codec is DV, the analysis treats it as MPEG video: it looks for a sequence header, reports a missing sequence header when there is none, and fills no picture size, playing time or aspect code. DV records its display shape in the DISP bits of each frame's source control pack. The analysis should find the first such pack as the reference and report its shape as an aspect code. It should read the picture size and playing time from the first frame of a raw DV file, and report a missing pack as a missing pack.

File analysis splits codecs in two. In reference_seek, the bool `sets` comes from codec_records_sar, and everything without sets goes through the MPEG probe: video_probe_init, probe_feed and the probe-settled shortcut. DV records no SAR, so it falls on the MPEG side. It would be walked for sequence headers it never carries, and reference_missing would end with result_no_sequence_header. That split is the cause. "No sets" is standing in for "MPEG", and DV is the first codec that is neither. I'll pass the codec to reference_walk through info->layout and branch on codec_mpeg. reference_seek's shortcut gets its own `probed` flag that means exactly that. Every other codec, DV included, then reaches its first site through its scanner, the way parameter sets and VOLs already do.

reference_missing needs a DV case ahead of the sets test, returning result_no_dv_pack. A file with no source control pack then says that, and not "no sequence header". The unread check only applies when `sets` is true, so DV never reports an unreadable SPS. I'll compute codec_has_sets once, since it is used twice.

The first_byte of a new marker file also needs care. Today it is bytes[0] for DVD attributes and the coded aspect for everything else. A DV pack's bytes[0] is a pack data byte, not a code. I'll store its code as a sequence header's byte 7 holds one, in the high four bits, so code << 4. A small first_byte_of helper makes the three cases explicit: parameter sets and VOLs keep the raw code, a DV pack gets the code shifted up, and anything else, such as DVD attributes, keeps bytes[0].

After header_parse, DV needs what an MPEG sequence header would have supplied. I'll add dv_info_fill for that. For a raw DV file, with no container, dv_frame_opens on the head gives the frame's width, height, size and line system. Duration is the count of whole frames, file_size / frame_size, divided by 25 for 625-line frames or 30000/1001 otherwise. The integer division deliberately drops a trailing partial frame, since DV frames carry no clock. Inside a container I leave the sps size and duration to what the container parse already set, and only copy them into horizontal_size and vertical_size. The aspect code comes from the reference reading, and mpeg_version becomes mpeg_version_dv. The later runner then takes the code-table path via codec_has_codes and tells a DV summary without frame rate or bit rate. If the head does not open a DIF frame, the size and duration stay as they were. That is worth watching, but the frame size is never used as a divisor in that case.

An alternative would be to give DV its own probe, like MPEG. But the scanner already yields DV control packs as sites, so routing DV through the scanner branch reuses the first-site machinery, including set_bytes and set_pos.

Tests should cover these cases. A raw PAL DV file of whole frames should report 720×576 and a duration of frames/25. An NTSC file should use 30000/1001. A trailing partial frame should not change the duration. A 16:9 DISP pack should give aspect code 3 and a first byte of 0x30, and 4:3 should give 0x20. A DV file whose packs are all missing should fail with the no-DV-pack result. The same DV stream inside a container should keep the container's size. MPEG files should still take the probe path, including the whole-file-seen shortcut, and report no sequence header when there is none.